The print window and the options window each lay out the same five report-style radio buttons with their own copy of the placement table and loop. The rows are repeated in both windows, and so are the captions, ids and styles. Only the widths and the first button's style really differ. This duplication invites the two lists to drift apart. The style choice should be laid out in one place. Each window should supply only what truly differs, and both should look exactly as they do now.

Today BuildOptionsWindow walks a RadioPlaces table of row, width and style and calls EZ_RADIO for each report style. BuildPrintWindow does the same with its own table of row and width and a fixed "T". The rows are identical in both: 2.25, 3.5625, 4.875, 6.1875, 7.5. The ids come from StyleRadioId and the captions from StyleCaptions. The options window's first button gets "GT", which probably starts a group there, and all the others get "T". The widths, the first button's style and the column are the only per-window data, and the widths differ because each window sizes them differently.

I will put one helper, AddStyleRadios, beside BuildPrintWindow and declare it in the print window header, so that header needs <array>. The helper takes the column, a five-element array of widths and the first button's style. It keeps the rows itself. An alternative is to share the whole table including rows and styles, but then each window would still carry data that never varies. Passing only the first style covers the one real difference. In this file I replace the table with a RadioWidths array and include the print window header. A test, or a quick visual check, should confirm that both windows produce the same ids, rows, widths, captions and styles as before. In particular, only the options window's first radio should be "GT".